When a return is filed as a Form 990-EZ, the preparer has to type the short form's figures in again, even when the organization's Form 990 entries already hold them. That covers contributions, program service revenue, investment income, inventory sales and cost of goods, salaries, professional fees, rent, and the beginning and end balances. The 990-EZ lines should take those figures from the 990 entries, and a figure the preparer types should still win. The lines for other expenses, other assets and liabilities should also take in the 990 lines they cover, itemized for Schedule O.

Right now each of these short-form lines is a single stored element. ccPg1TotCont, cePgZ1InvestInc, cePgZ1Salaries, cePgZ1ProfFees, cePgZ1Rent and the cash, land, other-asset and liability balances sit in the "PgZ1$" record. cePg1PrgSrvRev, cePg1GrossInven and cePg1GrossCGS sit in "PG1$". Calc990EZ and QualifiesFor990EZ read whatever was typed into them. Nothing connects them to the Form 990 entries, so an organization with full 990 data gets an empty short form until someone copies the numbers across. The test helper FillEZPages does exactly that for the food bank: it types thirteen figures that its 990 records already carry.

I want each of these lines split into three parts. The stored field keeps its place in the record and becomes the override, renamed with an Ovr suffix. A new Clc element holds the figure derived from the 990. The old name becomes the line as shown: the override when one was typed, otherwise the Clc figure. This follows the pattern already in the class with ceDeprOvr, ceDeprMan and ccDeprClc. It also keeps saved returns meaningful, because whatever a preparer typed before still loads into the same stored field and now acts as an override.

I considered writing the 990 figures straight into the stored fields during recalculation. I'm rejecting that because it would overwrite typed entries. It would also make it impossible to tell a preparer's number from a derived one.

The other expenses line (16) and the end-of-year other assets and liabilities lines (24 and 26) work differently. They already have their own lists: soOthExp, soOthAss and soOthLiab. There is no single 990 figure to override there. Instead these lines should add in the 990 lines they cover, kept as caption-and-amount parts so Schedule O can describe them. Only lines with a figure go in, and they stay in form order. cePgZ1EndOther and cePgZ1EndLiab therefore stay plain stored elements with no Clc partner, and so do cePgZ1Print, cePgZ1Gaming and cePgZ1OtherExp. ShortFormFrom990 will probably fill the Clc elements, and Calc990EZ should call it before totalling anything.

Every reader of the old names still needs a look: the calculation, the checks, printing and e-file output. Whatever reads a line should now read the shown element. Input controls bound to the stored field now write to the override. QualifiesFor990EZ must judge gross receipts and end-of-year assets on the shown figures. There is an edge case when an override is typed as empty: that should fall back to the 990 figure, not force zero.

The tests should switch to setting the Ovr elements and still get the same totals and qualification results. That shows an override takes precedence. Fixtures that want the short-form figures alone need a way to clear the 990 records, tables and depreciation, so no derived figure or line part leaks in. FillEZPages can then stop typing figures and let the food bank's 990 supply them.

New tests should cover four things. First, a blank override takes the 990 figure. Second, a typed override beats it. Third, the three line-part lists skip zero lines and keep form order. Fourth, those parts add into lines 16, 24 and 26 beside the preparer's own list rows.